The console's main-window header still uses the old names. The commands object is called ConsoleCommands, and the close check is setCloseGuard, which stores m_closeGuard. These no longer match the rest of the project, which now uses a command-runner class and calls the close check a "gate", in line with the simulation's close gate. The names should agree everywhere so that readers and callers see one vocabulary. Behaviour must not change.

Right now the header forward-declares ConsoleCommands. It returns a ConsoleCommands reference from commands() and holds a ConsoleCommands pointer in m_commands. It also offers setCloseGuard, backed by a std::function<bool()> called m_closeGuard. The class is being renamed to CommandRunner, and the simulation's close object to SimCloseGate, so the header is out of step. I change the forward declaration, the return type of commands() and the member type to CommandRunner. I rename setCloseGuard and m_closeGuard to setCloseGate and m_closeGate. I keep the accessor named commands() and leave its doc comment alone, because callers reach the menu commands through that name and renaming it would spread the change far wider for no gain.

The meaning stays the same. closeEvent still ignores the event when a gate is set and returns false, and an empty function still lets the window close. Other places must move with this header: the .cpp's include, construction and setter body; the command table's member-function pointer type; the desktop form's matching setter; ServeConsole and ServeDesktop; and the tests. The existing close test, renamed closeGate, already covers the contract: a gate that returns false blocks the close, one that returns true allows it, an empty gate closes, and each attempt asks once. I should also grep for any leftover "CloseGuard" text.